When the main window starts up, a failure in any one step of the start stops all the steps after it. For example, listing the COM ports for the manual search screen can fail. When that happens, the window never gets its device record. It also misses its status bar and hint texts, its bar graph and its threshold lines, and the settings file is not brought to a cleared re-search flag. The start should show the error to the user and go on with the remaining steps. The window should then always come up complete enough to use.

At present `TfrmMain::FormCreate` runs its steps in one straight line. It clears `NumberBusy` and starts from the settings or shows the first-launch prompt. Then it calls `CreateDeviceRecord`, clears focus on the address boxes, sets the hint captions and the firm name in status panel 5, writes `ReSearch` as 0, runs the version check, shapes the bar graph, shows `Image2` and places the threshold lines. If `StartFromSettings` throws, the rest is skipped. This can happen when the manual search screen lists ports and the port lister throws. The user is then left with a half-built window: no `CurrentDevice`, no texts, and probably a hidden image.

I want each step to run on its own, so that an exception from one step is reported and the next step still runs. A single try/catch around the whole body would only report the error, and everything after the throw would still be lost. One try/catch per statement would be noisy. Instead I put the steps into an array of `std::function<void()>` and pass each one to `RunShowingExceptions`, which probably comes from the message sink header. That helper shows what was thrown and returns. I group the statements so that each group is a meaningful unit. Clearing `NumberBusy` stays with the settings-or-prompt start. The focus and caption changes form one group. Showing `Image2` stays with placing the threshold lines. The comment about the `ReSearch` write stays next to its step.

A startup test should install a lister whose `List` throws, with settings that select the manual search type. It should check that exactly that message is shown once, and that `CurrentDevice` exists. It should also check that panel 5 holds the firm name, that the settings text contains the `ReSearch` section, and that `Image2` is not hidden. Finally, the test must restore the previous lister.